Setting the list-file extensions to more than one extension, such as ".txt .lst", currently makes nothing count as a list file. Each extension in the setting should be recognised whole, in any letter case, with spaces or tabs between entries, so users can name several list-file types. Part of an extension, or an empty value, must not match.

Today the dispatcher treats the list-extensions setting as one value: its own test states that with two extensions nothing counts as a list file. So the chosen file's extension is probably compared against the whole setting. I want a single helper, platform::IsListedExtension(ext, list), that splits the list at whitespace (spaces and tabs, with stray ones at either end) and compares each token case-insensitively with the extension. That keeps the rule in the path code beside LowerAscii and IsAbsolutePath rather than inside the dispatcher.

A substring search over the list would be the easy shortcut, but it breaks on ".pn" or ".g" inside ".png" and ".gif", and an extension containing a space like ".txt .lst" would match the setting it equals. So matching must be by whole token. An empty extension or an empty list must never match. The dispatcher then calls the helper, and its test changes so that ".lst .TXT" turns keep.txt into a pending list file. The unit test should cover case folding, a token that is shorter than a listed one, tab separators, the empty cases and the multi-word extension.